Fido *.msg messages written here do not match what other tools expect in two ways. The binary DateWritten stamp at offset 176 is stored as one big-endian 32-bit value instead of the DOS date word followed by the time word, each low byte first. Every message with a point also gets an INTL line that carries the point numbers, even local mail and echomail. INTL should name the two nodes only and appear in netmail only, with points still sent in TOPT and FMPT. When the date text is blank, a reader should take the date from the binary stamp. Messages stored in the old byte order must still read correctly.

Today the writer puts DateWritten at 176 most significant byte first. The header-layout test expects 1993-03-05 09:05:00 as the bytes 1a 65 48 a0, and the arrival stamp at 180 is read back with a big-endian decoder. A DOS stamp is really two 16-bit words, date (0x1a65) then time (0x48a0), each little-endian like every other word in the header. So the correct bytes are 65 1a a0 48. Other *.msg tools read it that way, so our stamps come out wrong for them and theirs come out wrong for us. The fix is to write date word, time word, each low byte first, at both 176 and 180. The test helper then becomes a stamp decoder in that word order instead of a big-endian one.

Reading also needs the stamp. When the 20-byte date text at 144 is empty or all blanks, the reader should decode the stamp. The test cases pin this down: 48 5c 00 a5 gives date 0x5c48 and time 0xa500, which is 02-08-26 20:40. Files written by the earlier build have the big-endian order. So if the word-order reading is no valid date, I try the old order: 27 9f bf 60 must still give 12-31-99 23:59. When neither order gives a date, as with four zero bytes, the reader falls back to the same date and time it shows for an unreadable text. A date text that is present always wins over the stamp, even when it does not parse. In that case the stamp is not consulted, so "garbage" gives the same fallback as zeros. The point is to keep a bad text from being quietly replaced by a stamp that may not belong to it.

The second problem is the address control lines. The writer currently emits TOPT, FMPT and an INTL that includes the point suffixes, for every kind of mail. INTL names nodes, so "2:250/12.3 21:5020/1.7" should be "2:250/12 21:5020/1". Points already travel in TOPT and FMPT. INTL also has no business in local or echo mail, so it should be made only when the mail kind is netmail. TOPT and FMPT are still written for every kind.

I could strip the INTL line at read time instead, or decide by whether the zones differ. But the base already has SetMailKind, and the other formats follow the same rule: the Ezy reader makes the control lines a text lacks only for netmail, and its INTL also names nodes only. Keying the decision on mail kind keeps *.msg consistent with them.

Existing tests that expect an INTL line now have to call SetMailKind(NetMail) before StartNewMessage: the round trip, the header layout and the address-lines test. Their expected INTL text loses the point suffixes. The second half of the address-lines test, where the caller supplies its own INTL line, should keep that line exactly as given. Callers such as the converter probably need a look to make sure they set the kind for each message. The converter's own test now shows it calling SetMailKind before every write.

The tests should pin down the following. The exact stamp bytes at 176 are in word order. The arrival stamp decodes within the write window. A blank or empty date text reads from the stamp, falling back to the old byte order, and to the no-date fallback when neither order is a date. A present date text wins. For the same point-to-point addresses, local mail and echomail get only TOPT and FMPT, while netmail also gets "INTL 3:250/12 2:5020/1".